Each counter keeps its own settings (its data file, print database, printers, folders) in its application database, while the laboratory's settings live in the shared data file. Today start-up and the super-administrator settings screen do not look at the data file that this counter's own setting names. So the laboratory's settings, and a blank print setting's fallback, can come from the wrong file. They should come from the file this counter names.

At start-up, startUpChecks removes leftover copies and runs checkFolderPaths. Then, if usePrintDatabaseFromSettings says so, it names the links at the print database's journal or log. Nothing before that makes Data follow this counter's own D_DATA_FL. A counter whose print setting is blank therefore falls back to whatever file Data already points at, which may not be the data file it names. The --super-admin-settings path in openStartScreen has the same gap: it only calls checkAppDatabase and then shows FRMSADM. The settings header now gives pointDataAtCountersFile, which does what the start-up load does. I'll call it right after checkFolderPaths, before the print-database check, and again in the super-admin branch once checkAppDatabase passes.

Its bool result and error are ignored here on purpose. If the named data file is missing, FRMSADM should report it and still let the counter's own columns, D_DATA_FL among them, be corrected and saved. I still need to check that the start-up path reports a bad data file somewhere.

Tests should pin down two cases. First, a missing data file still lets the counter's own settings be saved. Second, a blank PRINT FILE LOCATION is reported as blank along with the file it fell back to, and printing works once the setting is filled in.